The test helper programs and test files carry clutter: headers they never use directly, leftover helpers and constants, a wrapped statement that fits on one line, and C stdio calls mixed into otherwise Qt-only code. The helper that closes its window once work is under way should read cleanly and consistently. Its observable behaviour, including the "closing" line on stdout, must stay the same.

This helper starts a local HTTP service that stands in for the cover service, routes the application proxy to it and opens a MainWindow. A 20 ms timer polls until the chosen mode's work is under way, then prints "closing", flushes and closes the window. It includes coverfetcher.h, qmpd.h and cstdio. It still names CoverFetcher::DEFAULT_SERVICE_URL, so that declaration has to keep arriving through another header, probably mainwindow.h or testmain.h. I need to confirm that before I drop the direct include. The same applies to QTextStream and QNetworkProxy, which I expect testmain.h to provide. qmpd.h looks unused here.

I replace printf and fflush with a QTextStream on stdout that ends with Qt::endl. That keeps the code Qt-only and still flushes before window.close(). The flush matters because whatever watches this helper probably acts on "closing" the moment it sees it. If the line sat in a buffer, the watcher could stall or see it too late. A test should check that the helper still builds in each mode and that "closing" appears on a line of its own before the window closes. I also join the split setApplicationProxy call into one line. The companion test file gets similar trimming.